The charger test window has three gaps. It lets a sweep start with every kind of object unticked. It shows each step's verdict and the final charger verdict in English even in a Chinese build. Its reports do not record when the sweep ran or on which instrument. The wanted behaviour is a clear message asking for at least one kind of object instead of a pointless run, step verdicts and the charger line in the build's language, and reports that name the run and the instrument.

Right now StartSweep copies the step, settle and restore-end-time values into SweepSettings and hands them straight to a new ChargerSweep. Nothing checks the Fixed, Programmable and Epr flags. With all three off, the sweep still starts and probably ends with an empty "delivers 0 of 0" style line. I'll stop before building the sweep when settings.AnyChosen() is false. In that case status_ gets a three-language message and the function returns. The sweep core also gets a NothingToTestReason for the case where EPR alone is ticked on a non-EPR charger, because that case depends on the offer and can only be known during the run.

StepDone formats the verdict with StepVerdictName, and Ended shows r.Verdict directly. Both are English, and that is correct for the reports, because scripts read their values. So I keep those strings as they are, add StepVerdictText as a window-only renderer for each step, and give ChargerVerdict a language parameter, called as ChargerVerdict(r, CurrentLanguage) for the final line. The sweep header states that reasons for a stop stay as the sweep gave them, so a mixed-language line such as the Chinese prefix followed by the English reason is expected.

The result now carries a SweepHeader. I'll set it with HeaderNow from InstrumentInfo, falling back to an empty TDeviceInfo when no callback is wired. Tests should pin down three things. EPR alone steps only the EPR objects on an EPR charger. On a standard charger the sweep reports zero planned steps, a safe end, exit status 2 and the exact English reason, with the localized version for language 0. The header fields, including the start timestamp and the instrument serial, appear in every report.